The five scalar methods of the value writer (null, boolean, integer, real and reference) each repeat the same steps: find a place for the value, decide whether a space goes before it, write the token, and record the placement. Four of them are word-for-word copies apart from the token. null works differently from the rest and takes a heavier general path to write four fixed bytes. This makes the class harder to read and easy to let drift. I want every scalar written the same way, with the output bytes and error behaviour unchanged.

Today boolean, integer, real and reference each follow the same pattern. They call place_value with their ObjectKind and get back whether a leading space is needed. They call emit_small_token with max_number_token and a lambda that writes the optional space and then its token through put_boolean, put_integer, put_real or put_reference. They pass the status to keep and finish with placed. Only the kind and the put call differ. null is the odd one out. It calls emit_leaf with an empty Object, the space flag and holder_of(object_), which is probably the general value emitter, for a token that never changes.

I plan to write that sequence once, as a private member template that takes the kind and a callable forming the token text after the space. Each public method then becomes a one-line call with a lambda that captures its value by copy. I prefer a template over a function pointer or std::function because the callable stays inline in the hot path, and no type erasure is needed for something this small. The template is declared in the header but only called from this source file, so defining it there is enough. null joins the same path through put_null. I still need to check that put_null exists next to the other put functions and writes exactly the bytes emit_leaf wrote for a null. I also need to check that max_number_token has room for a space plus "null", which seems likely since "false" already fits.

The per-method preludes have to stay in front of the shared step. real refuses unwritable values through refuse before any placement, and only while status_ is ok. reference reports the id to seen_ before placing, also only while status is ok. Both already run before the placement code, so moving the tail into the helper leaves their order alone. When place_value fails, the helper returns *this early, just as each method did before.

Tests should pin down the exact bytes for each scalar at the top level, inside arrays, and after a name, both where a space is required and where it is not. null needs particular attention because its route changes. They should also confirm that a non-finite real is still refused and that a referenced id still reaches the seen callback.